Several lines in this source file run past the project's line-length limit. One is the chain of locale format strings in FormatsOf, and another is the descending stable_sort call in SortedRowOrder. Other files have the same problem. The lines should be wrapped to fit the limit and keep the project's usual style, so the code reads well and formatting checks stay quiet. Behaviour must not change.

The first overlong line is in FormatsOf. It appends four locale format strings to f.formats: the short date-time format, the short date format, and the short and long time formats. The second is in SortedRowOrder, where the descending branch calls std::stable_sort with a lambda that swaps its arguments to less. Both go just past the column width the project uses. Lines in other files that change at the same time are being wrapped the same way, so this looks like a project-wide reflow toward that width.

This is whitespace only, so nothing may move. The four formats must be appended in the same order, which matters if the caller tries them in sequence. The lambda must still capture less by reference, and the ascending branch stays as it is. I will break the chain after the first element and align the following lines with the leading <<. I will move the lambda onto its own line, aligned with the first argument. No new test is needed. The existing tests of sorting and locale parsing should pass unchanged, and it is worth re-running the formatter to confirm it leaves these lines alone.